On the X11 desktop build, every program window is locked to its fixed table size: the main window and the others cannot be resized, maximised or put in full screen, and the drawing never adapts to a larger display. On big or high-DPI screens the panel and text come out tiny and there is no way to use the whole screen. Windows should be resizable, the main window should also be maximisable and able to go full screen from the keyboard, and the drawing should follow whatever size the window actually has. This should work with or without a window manager running.

Today the backend sizes each window from mnw.dx and mnw.dy, clamped to at least one pixel and at most MAX_SIDE (4096). It pins the main frame with size_range(dx, dy + MENU_BAR_H, dx, dy + MENU_BAR_H) and the other windows with size_range(dx, dy, dx, dy), so nothing can change their size. backend_make_current asks desktop_window_size for that same table size and hands it to ogl_gl_select_window, so GL draws into a picture fixed at the table size no matter what the window is. The shared side is moving to a split between dx/dy as drawing coordinates and wdx/wdy as screen pixels, with a scale and offset per window. The backend therefore has to open windows at wdx/wdy and then report real pixel sizes back.

I set MIN_SIDE to 40 as the minimum instead of the fixed range. On the main frame, the GL child becomes resizable below the menu bar, and each secondary window is resizable on itself. backend_make_current then selects the window with gl[w]->w() and h(), so the viewport always matches the live size. To notify the program I override resize on gl_window. When the size really changes, and the window is still the one registered at its index, it calls macibm_event_resize and desktop_post_paint. That way the next click and the next frame use the new layout. For the main window it also refreshes mnw.main_state from the window manager's view, unless we are in full screen. That keeps a user's maximise through the frame button in step with the table.

Full screen needs a key. The key translation gains a KEY_FULLSCREEN kind that toggles MACIBM_fullscreen. F11 alone was previously a program function key, so I keep that command reachable as Ctrl+F11 and route it straight to macibm_event_function(29) in dispatch. Only the unshifted form is handled there. The View menu gains a matching item elsewhere.

For state control I add backend_screen, which reports the work area and the averaged DPI of the screen the main frame is on, and backend_main_window. Maximised is read from the frame's _NET_WM_STATE and counts only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. It is requested with a _NET_WM_STATE client message sent to the root window. Full screen with a window manager uses FLTK's fullscreen(). Without one I avoid FLTK's path because it hides and re-shows the window, which would take the GL context and every texture with it. Instead I resize the frame to the screen rectangle and remember the previous position so leaving full screen can restore it. I judge whether a manager exists by _NET_SUPPORTING_WM_CHECK on the root window. Without a manager, maximised means resizing the frame to the work area. The normal size is clamped with intlim to the work area, keeping the frame's position where possible. The height includes MENU_BAR_H.

The Xlib headers must come last, since they define None and Bool, which the earlier project headers use. The headless backend needs matching backend_screen and backend_main_window stubs. Those report a configurable screen, and a maximised or full-screen main window simply becomes that large.

Tests should pin down three things. Opening uses wdx/wdy, clamped to the 1..4096 range. A resize reaches macibm_event_resize with pixel sizes and leaves main_state alone in full screen. Toggling full screen and back restores the normal size. Through the headless backend, maximised and full screen should resize the main window to the configured screen. The bench should also cover a 1920x1080 window under xvfb.